The physics calculators each keep their own private copies of shared constants such as pi, two pi, the electron rest energy, the fine-structure constant and the nuclear radius factor. The copies repeat one another and risk drifting apart. They should come from one common place. Any calculator that deliberately uses a rounded value should keep giving exactly the results it gives today.

The shape-isomer fission routine keeps a file-local TwoPi of 6.283185 in its anonymous namespace. It uses it in the Hill-Wheeler exponent, where the barrier height is multiplied by TwoPi over the curvature for the given odd-nucleon case. The Fermi and gamma-function code are moving onto a shared full-precision TwoPi, probably declared in the physics namespace by a common constants header. A second TwoPi left in an anonymous namespace here would at best shadow that one. At worst it would make unqualified uses ambiguous. Either way, the reader could not tell which value the formula uses.

I could switch this formula to the shared constant. But 6.283185 is the source page's own rounding of two pi, and it sits inside an exponential. Even a tiny difference is multiplied by the whole exponent and shows up in the half-life t. So I keep the value and give it a distinct name, RoundedTwoPi, with a comment saying it is intentional. A test should pin t and x for a few Z, A pairs covering each odd-nucleon case, so that they match today's output exactly.